The test journal records each handler call, but it does not record which user the call's session had logged in as. Because of this, no test can check that a message or session event arrived on a session authenticated as the expected account. That matters for tests that run logins with several users or read user lists while logins happen. Each recorded call should also carry the user its session had logged in as, with a clear marker when there is none. Message and session-event records should fill their common fields the same way.

Right now `RecordMessage` builds a `Call` from the side, handler, host, service and size, and reads the type and claimed size from the message header bytes. `RecordEvent` builds its own `Call` by hand: it copies the record and sets type and claimed from `record.m_header`, then sets size, host and service again the same way. The `OnMessage` template discards its session argument completely. So the journal has nowhere to hold the user, and at the message handler the session is never even passed along.

I want a `user` string on `Call`, filled in from the session through `get_authenticated_uid`. I'll use a buffer of `CVeskMessageSession::kAuthenticatedUidCapacity`. When the session is null or the call reports no uid, the field gets "-", as the comment on `Call` will say. Null is a real case, because handlers like `ReplyOnServer` call `RecordMessage` without a session. So the session parameter goes last and defaults to nullptr, and those callers don't need to change.

Adding the user in two places would make the duplication worse. So I'll pull the shared part into one helper that takes side, handler, session, host, service, data and size, and returns a `Call`. Both recorders will use it. The session event record starts with a message header just as a message does, so reading type and claimed from the first bytes gives the same values `RecordEvent` used to take from `m_header`, assuming the header is laid out little-endian with the type first and the size second. I'd rather lean on that shared layout than keep two separate ways of reading the header. `RecordEvent` then only adds `event`, `ev` and `reason`, and `RecordMessage` only adds the tag.

One thing to watch for: the header branch only runs when the data is big enough. For session events that holds, because `RecordEvent` already copies a full record. For short messages, type and claimed stay at zero as they do today. The uid is read from the session at the moment of the call, so a session event that arrives after close still reports whatever the session holds then. That may be "-" or the last login. Tests will need to treat it as a snapshot, just like `reason`.

Adding a member named `user` makes the fixture's `TempFile users` read ambiguously next to it. I'll rename it `user_list` and update its use in `Start`'s `load_auth_user_list`. Other test files that use this fixture or its journal probably need to be checked for references to `users`.

Tests should pin down several things. A message sent by a client that logged in as a known account must record that uid on the server side. A connect/login session event must show the user once authentication has finished. Calls recorded without a session must carry "-". Event records must keep the same type and claimed values they had before the refactor.